When a FIFO stands where the log file belongs, the program refuses to start: it exits with 101 before the version check and writes nothing. A FIFO is a reasonable place to send the log, for example to follow it live from another process, and where the log goes should not block a firmware update. Only a folder at the log path should stop start-up. A FIFO with a reader should receive the records. A FIFO without a reader should lose each record, with a note on standard error, while the program carries on to its version check.

Today `start_file_logger` checks what already stands at the log path. If it is anything other than a regular file, such as a folder, a FIFO or a device, it fails with "the log path is not a regular file". The tests lock this in: `FailuresBeforeTheLoggerRunsEndWith101AndWriteNothing` has a case for a FIFO at the log path and expects exit code 101 and nothing written. The reason given there is that opening a FIFO for writing would wait for a reader that never comes. That only holds for a blocking open, though. The log-file opener is meant never to wait, so a FIFO without a reader can fail at once and lose the record. Refusing the FIFO outright is therefore stricter than it needs to be.

I will narrow the refusal to a folder only, using `is_directory`, because a folder can never take a record. A FIFO, a device or a dangling link either takes records or loses them one at a time. The header comments need to say the same. The log-file opener's header should state that neither opening nor writing waits, and that what cannot take a record at once fails and loses it. On Windows, that is anything but a disk file. The logger's header should list only the folder case. The regular-file opener's header should stop naming the log path among its callers, which probably means the logger no longer goes through it; that still needs a look. I prefer this to keeping the status check and adding exceptions to it, because the opener's behaviour at write time is what decides the outcome.

For the tests, I remove the FIFO case from the start-up failures and give it its own test with two halves. In the first half I open the FIFO read-only and non-blocking before starting the program, so a reader is already there when the program opens the FIFO. A small `read_lines` helper polls the FIFO in 100 ms steps and collects output until it holds three lines or a minute has passed. Reads that return nothing before the writer arrives are just skipped. The content must equal the three records of a run without an instrument. That same text is already spelled out in the fresh-log test, so I pull it into one `records_without_instrument` constant.

In the second half there is no reader, so every open fails. I need the program's standard error to check the notes. `ProgramProcess` gains an optional `error_output` path, which it passes to `posix_spawn` as an open on `STDERR_FILENO`, and `start_program` forwards it. The MIDI libraries write their own complaints to standard error too, so I count only lines that equal "log record lost: cannot open the log file: No such device or address". I wait until there are at least three such lines and then expect exactly three, one per record. To wait on a condition other than a line count, I generalise `wait_for_file_lines` into `wait_for_file`, which takes a predicate, and keep the line-count version as a thin wrapper around it.

This new test reaches the version check, so it belongs under the `Startup` fixture, whose setup probably deals with the MIDI service. The two tests that end before the version check do not need that setup. I move them to a plain `StartupFailure` test class so they run anywhere, and I add comments to both fixtures saying which runs each one holds.

The tests should pin down three things. A folder still ends start-up with 101 and writes nothing. A FIFO with a reader receives exactly the three expected records. A FIFO without a reader produces exactly three lost-record notes, and the program still goes on to the version check instead of hanging or exiting early.